In the history window, the tab frames that are not being edited are switched off as a whole. Every box in them (grades, course, parents, school, conclusion date, total hours) is drawn greyed out and is hard to read, even though reading them is the window's main purpose. The "Média Final" and "Carga Horária" column headers and the Frame4 captions are also cramped. Data should stay fully legible and out of the tab order when not editable. The edit toggle should still make fields editable, and conclusion date and total hours should stay display-only.

Today criaAba and limpaAbas call setEnabled(false) on framenotas, Frame2, Frame3 and Frame4. cmdalterar_Click decides which way to toggle by reading framenotas[t]->isEnabled(). txtdatadeconclusão and txtcargatotal are disabled on their own as well. So in the normal viewing state every line edit on the page is disabled, and Qt paints it in the disabled palette. That is the greyed, washed-out text users have trouble reading. The problem comes from using "enabled" to mean "not editable right now".

One option is to keep setEnabled and restyle the disabled state with a stylesheet. I don't like that. It depends on the platform palette, and the text still cannot be selected or copied. It also keeps the odd coupling where labels and group-box titles dim together with the boxes. I'd rather the frames stay enabled and their QLineEdit children become read-only with Qt::NoFocus, so they look normal but cannot be typed into or tabbed to. The frame's logical state then has to live somewhere other than isEnabled. I'll keep it as a "habilitado" property on the QGroupBox, set by a private static habilitaQuadro(f, bool) and read by a public static quadroHabilitado(f). cmdalterar_Click and the tests can then ask the same question the form uses.

The conclusion date and total hours need care. They must never become editable, so toggling Frame4 cannot simply flip every child. I'll mark those two edits with a "soLeitura" property, make them read-only and NoFocus once in criaAba, and have habilitaQuadro skip anything carrying that mark. Frame5 is only shown and hidden and never toggled, so it stays out of this. limpaAbas has to reset through habilitaQuadro(f, false), or a frame left in edit mode would carry over to the next student. cmdalterar_Click must compute novo from quadroHabilitado(framenotas[t]), and probably its loop body must call habilitaQuadro instead of setEnabled. I still need to check the rest of that function and any other isEnabled use on these frames.

While I'm in criaAba, I'll fix the layout. The two numeric column headers are squeezed onto one line. I'll give them taller areas, with word wrap and centred alignment. In Frame4, each caption gets a full-width line with its box underneath, instead of sharing a row.

The existing ObservacaoAlternarESair test checks isEnabled, which no longer means anything here, so it moves to quadroHabilitado. It should pin that framenotas[3] starts off and txtpai[0] is read-only. After one cmdalterar_Click, framenotas, Frame2 and Frame4 of tab 3 report enabled, txtpai[0] is writable, and txtcargatotal[0] is still read-only. That last check guards the skip rule. After a second click, Frame3[0] is back off.

Layout and legibility can't really be asserted, so I'll add a Capturas test that skips unless the KVD_CAPTURAS environment variable names an output directory. It fixes the date, seeds a company and three years of grades, and grabs the window in history mode and in declaration mode. In history mode it also captures the report preview and prints the back page to PDF through a QPrinterBackend destination. Then it restores the impressora destination and exports the front page to PDF via CrystalReport1. In declaration mode it copies the generated document out instead of opening it. The images and PDFs are for checking by eye.